Copying a very large chart to the clipboard as a snapshot freezes the window. With a chain of mappings of over a hundred thousand chords at the largest zoom, the window stops answering for well over a tenth of a second while the image is drawn. It cannot be cancelled. Printing large charts already avoids this. A snapshot of a large chart should likewise let the window keep responding while it is drawn. ESC or closing the window should abandon it and leave the clipboard as it was. Small charts should still copy at once.

Today `ChartPage::copyToClipboard` first brings the chart up to date and settles black-and-white from the snapshot option. It then calls `ChartCopyToClipboard` inside `withAreaColours`, which draws the whole chart into a QImage in one go and sets it on the clipboard. For a chain of mappings of 115,746 chords at the largest zoom, that one call held the window for up to 181 ms on two loaded cores. Printing does not have this problem. `largeInPrint` flags charts of more than 20,000 display-list items, and `print` then runs a part at a time with `withAreaColours` wrapped around each part. The snapshot path never got the same treatment.

The drawing side now has `TChartImageSteps`. It owns the image, a painter on it and a `TChartRenderSteps`. Its `DrawSome(budget)` draws until the budget runs out and ends the painter once nothing is left. On the page I wrap it in a small `Stepper`. Each `step` draws one part of about 10 ms inside the area-colour scope, because the colours must be set for every part, as print does. Only when nothing is left does it put the image on the clipboard. `finish` does nothing. So if the run is stopped by ESC or by closing the window, the half-drawn image is simply dropped and the clipboard keeps its old content. I start this on `window_.longRun()` and return true right away.

I use one threshold for both print and snapshot, a single 20,000-item constant. Its comment gives both reasons: about 20 ms to finish in a PDF, and about as long to draw at the largest zoom. `largeInPrint` becomes a one-line comparison against it. I considered sizing the part by item count, since `DrawSome` on the render steps takes a count. A time budget fits better, though, because cost per item changes with zoom. So I pass the maximum count and let the budget decide.

One edge case is a copy requested while the stepper is already busy, say with a print. I do not stop that run or queue behind it. Instead I fall back to drawing at once, as before, so the user still gets a snapshot. Charts at or under the threshold also keep the immediate path, which means the copy result is unchanged for them.

The stepped image holds a reference to the chart for the whole run. Anything that replaces the chart must therefore stop the run first. `SteppedChartWindow` currently overrides `cmdLoad` and `cmdNew` only to call `longRun().stop()` before the base. I am dropping those overrides, so I need to confirm that the base loading and new-file paths stop a running long run themselves. Otherwise a snapshot could go on drawing a chart that no longer exists. I should also check what rebuilding the chart mid-run does to an active run.

Tests should pin down the following. A copy of a chart above the threshold leaves the clipboard untouched right after the call and holds the full image once the event loop has run the steps. ESC before the last step leaves the clipboard's earlier content. Closing the window mid-run does the same. A chart at or below the threshold is on the clipboard immediately. A copy while another long run is going is also immediate and leaves that run alone. Loading or starting a new file during a snapshot stops it cleanly.